Every device that gets identified currently holds its own full copy of its matched device type: the type name, identity, properties, the map of command templates, behaviors, and a separately built list of command names and inputs. A house has many devices but only a few distinct identities, so this copying wastes memory and repeats the template matching once per device. Devices of the same identity (same DevCat, SubCat, firmware, and modem-or-not) should share one matched type, built once. Identification, naming, command lookup and the lost-constants behaviour on re-identification must stay as they are.

Right now `ZevraDevice::SetCategory` builds a fresh `ZevraDeviceTypeInfo` on the stack and fills it through `config_.MatchDeviceTemplate`. `ApplyType` then copies the whole struct into `typeInfo_`. It also rebuilds `commands_`, a per-device vector of `ZevraDeviceCommandInfo` made from each template's `Name()` and `Input()`. Every device therefore carries its own copy of the type's properties, its command map and its derived command list, even though that data depends only on the identity and on whether the device is the modem. An unidentified device is recognised by an empty `typeInfo_.name`.

The fix is to match once per key and hand out shared pointers. I'll add a `DeviceType(identity, isModem)` on `ZevraConfig`. It caches the result in a map keyed by DevCat, SubCat, firmware version and the modem flag. A failed match is cached too, as a null entry, so unknown devices don't re-run matching. `ZevraConfig` is otherwise read-only after loading, and identification can probably happen from more than one thread. So the cache is `mutable` and guarded by a mutex, and `Load` must clear it so a reloaded config doesn't serve stale types. The derived command list should move into the type itself as `commandInfos`, filled in `MatchDeviceTemplate` in the map's order. That lets the device drop `commands_` entirely.

I considered keeping `typeInfo_` by value and only sharing the command map. That keeps most of the duplication, and it splits the type across two places. I also considered a nullable pointer with null meaning unidentified. That would force null checks into `DeviceTypeName`, `Identity`, `DeviceTypeInfo` and everything that reads `typeInfo_->`. Instead I'll point unidentified devices at a single static empty `ZevraDeviceTypeInfo`, so `typeInfo_` is never null. `IsIdentified` keeps testing for an empty name, and `Identity()` still returns a default identity for unidentified devices, just as the by-value member did.

`ApplyType` takes the shared pointer by value and moves it in. The same-identity comparison and the stripping of the old type's constants still read from the previous `typeInfo_` before it is replaced. The link memory size is read from the incoming info before the move, and `links_` is resized only under the same condition as today. Properties are still copied out of the type into the device's own `properties_`, because the device edits those. The shared type must stay const. In `SetCategory`, a null from `DeviceType` becomes the same `KeyNotFoundException` as before. The log line now dereferences the pointer.

Every reader of `commands_` switches to `typeInfo_->commandInfos`: `FindCommandInfo`, `IsCommandSupported`, `Commands`, `CommandInfos`, `ContainsProperty` and `Property`. `DisplayName` and `FindCommand` read through the pointer. In the header, the inline accessors dereference it, and `DeviceTypeInfo()` returns `*typeInfo_`. The type info header needs the command info include and a vector include for the new field.

A test should pin down several things. Asking `DeviceType` twice for the same identity and modem flag returns the identical pointer. A different firmware gives a different pointer, and so does the same identity as the modem. An unmatched identity yields null. The shared type's name agrees with a direct `MatchDeviceTemplate`. Its `commandInfos` line up one-to-one, in order, with the matched `commands` by name and input. The test should also check the SKU on the shared identity, to confirm the identity is carried through and not just the key.